Catch-up starts are lost or go unseen in two cases. When the scheduler ends before a planned catch-up has fired, the next scheduler forgets it. When a job's schedule is edited, whether here or by another program, the edit is only recorded at the next checkpoint. If the scheduler ends first, the start that the edited schedule missed is never reported or caught up. A pending catch-up also does not appear in the job's Next Run cell, so users cannot see when it will run.

Pending catch-ups should survive a restart. Edits should be answered for at once, and a pending catch-up should show as the job's next run, marked as a catch-up.

Today the catch-up component keeps its plan only in memory, in m_planned and m_pending. The book in the registry holds just each job's seen fingerprint and the running-until moment. If the scheduler stops with a catch-up still waiting, nothing records it. The next scheduler's find() looks from runningUntil, and the start it missed may already lie before that, so it is probably not found again. Edits are folded into m_seen only when find() runs at a checkpoint. An edit saved shortly before shutdown therefore never reaches the book. Nothing outside this class can ask when a job's catch-up is due, so the Next Run cell and the timer's plan ignore it.

I will give the book a second section of pending catch-ups, each stored as a missed moment plus a fingerprint. All book writes will go through one Changes value that carries entries, gone, pending and pendingGone, so a busy registry holds back a single mergeable record. That replaces the pair of m_unsaved and m_unsavedGone. At start, m_booked is read from the book and restorePending() puts back those still valid as the job now stands. Whenever m_planned changes, from find(), from firing in beforeTick, or from a drop, plannedChanged() rebuilds m_plannedAt and m_plannedKeys. It also brings m_booked and the book in line, then tells the plan observer which keys changed so the rows and the timer's plan refresh. plannedFor() gives the engine the moment for a key, matched without regard to case.

For edits, I would rather not wait for the next checkpoint or run a full find(). The queue builder already knows when the job list is reread, so CatchUp registers a refresh observer there. The destructor clears it, and copying is deleted so the captured this cannot dangle. jobsRefreshed() then calls noteChanges() to record the new fingerprints at once and drop that job's pending catch-up. The observer could fire after destruction if I relied on disconnection elsewhere, which is why it is cleared explicitly. Several other cases need care. In find(), a job still in m_pending must now also be present, or removed jobs would be caught up. The batch count covers every planned start, not only the new ones. In beforeTick, held-back writes are retried between checkpoints, so a busy registry does not delay them until the next one.

Tests should pin down several things. A pending catch-up should be the Next Run cell, with the catch-up mark, and the first next start until it fires. It should be hidden while the job is held. An edit just before shutdown, made by this program or by another, should make the next scheduler report and catch up the missed start. A catch-up left by an ended scheduler should fire after restart.